In the blood-pressure result view, `editChanged` and `RecordNoReading` each work out the list row's measurement with the same inline lookup: null-check the row and the result, then cast the result's measurement for the row's key. Keeping two copies in step is error-prone. I want one shared lookup, with both handlers behaving exactly as they do today.

Today `XResultBP::editChanged` (inside its "take reading" step) and `XResultBP::RecordNoReading` repeat the same few lines. Each bails out if the row or `m_result` is null. Each then reads the row's key from column 0 under `Qt::UserRole`, wraps it in a `Variant`, asks `m_result->Measurement` for it, and dynamic-casts the answer to `CMeasurement`. After that both stop if the cast gives null. There is no bug here, but any change to how a row maps to its measurement has to be made twice, and other handlers will probably want the same mapping.

I'll add a private const member, `measurementOf(const QTreeWidgetItem*)`, declared in the header next to `showMeasurement`. It returns null when there is no row or no result, which folds the early return into the existing `!measurement` check. Behaviour stays the same: a missing row, a missing result, or a non-`CMeasurement` answer all end the handler before anything is written. `RecordNoReading` still passes a null row while the edit is hidden. I'm keeping it a member function rather than a free helper because it needs `m_result`. A test should pin down that `RecordNoReading` does nothing when the edit is hidden, and that the edit and no-reading paths reach the row's measurement.